The practice screen has no spoken form of a problem for screen readers, and no text for the end of a test. Blind or low-vision students get nothing read aloud. A problem should read as "7 times 2 equals", followed by the answer once it is shown. The finished test should read "Test over: 11 correct out of 12".

The practice texts file already builds the visible strings. Examples are the titles, the count line and wrongAnswerEntry, which writes " 7  x  8  =  54" with symbols and padding blanks. None of that suits a screen reader. Operator symbols and doubled blanks read badly aloud, so I want a separate spoken form rather than reusing the display form. For plain numbers I'll use numberPlain rather than numberWithSign. The operation index runs from 1 to 4, so I map it onto "plus", "minus", "times" and "divided by". Any other value gets "?" so that a bad index is never read outside the table. When the shown answer is empty, the string ends at "equals" with no trailing space. The end-of-test text follows the same plain pattern.

Both functions need declarations in the header, with example comments. The engine will probably call them for its announcements. The tests should pin down several cases. An empty answer should give "7 plus 5 equals", a shown answer should give "7 minus 5 equals 2", and testOverText(11, 12) should give "Test over: 11 correct out of 12".